When the disk fills up and the final bytes are refused only as a file is closed, saving must fail with the system's cause and the file's name. The original file must stay untouched. Today a failed close reports no cause and leaves the file looking open.

Today AbstractFile::close returns false as soon as do_close fails, before it clears mode_. A file whose close failed therefore still counts as open, even though File::do_close has already reset handle_ to fs::invalid_handle and dropped owns_handle_. File::do_close also just takes the result of fs::close_handle without recording any error. The stream above it probably has nothing to build a message from, so the "not enough space" cause is lost. I'll make close always clear mode_ and return do_close's result, since the descriptor is gone either way. do_close will call fail("closing failed: ") when close_handle refuses. That call probably attaches the system error and the path, the same way the write failures do.

fs::close_handle needs a fault point after the real ::close, so a test can make the close itself refuse while the descriptor is still released. The test should cover four cases: a refusal only at close, writes refused from the first record, writes refused after a few records, and one refused write followed by room again. Each case must fail with the disk-full text and "profiles.dat", keep the old contents, and leave no ".tmp" file.